The category chooser test simulates a double-click on "trees" that does not look like what a real user produces, so whether it actually chooses the category depends on how the list view handles a lone double-click event. The test should drive the chooser like real input, so it reliably checks that a double-click accepts the dialog with that category.

Today the test takes item 2 of ListBox1, the row for "trees", and sends a single QTest::mouseDClick at the centre of its visual rect. It then expects the dialog result to be Accepted and ChosenCategory to be "trees". A real user clicks first and then double-clicks. The list view probably relies on the first press to set the pressed or current index before it treats the double-click as activation. Without that press, the double-click handling may fail on some platforms or Qt versions. The related tests are moving the same way: the main form uses real activation with qWaitForWindowActive and QTest::keyClick instead of hand-sent QKeyEvents.

I'll compute the centre point once, send a mouseClick there, then a mouseDClick at the same point. The expectations stay the same. The test reads Label1->text(), so it needs the full QLabel type, which probably only arrives through some other header today. I'll include QLabel explicitly rather than depend on that.